Reading a large mapped file in scattered places still grows the program's memory past the intended bound. The system brings in more of the map around each read than we count, and not all of it is let go. Resident memory from large mapped files should stay bounded, however the reads are spread.

Right now touchMapped counts only the bytes actually read. Once more than kTouchedBeforeRelease (4 MiB) has been counted, and the map is larger than kKeptMapped, it calls MADV_DONTNEED on the page-aligned span from touchedFrom_ to touchedTo_. But the system can map a file's pages up to 2 MiB at a time wherever one byte is read. So a read of a few bytes can make a whole piece resident, which the count undercounts. Those pages can also lie outside the tracked span, so that release does not let them go.

I will count in 2 MiB pieces instead (kMappedPiece). Every piece a read reaches counts whole, but it counts only once while reads stay in the piece that lastPiece_ records. A zero count still reaches one piece, through max(count, 1). The threshold rises to 8 MiB. When it is passed, I release the whole map except the pages of the current request. That is simpler than widening the tracked span to piece boundaries, and it covers pages wherever the system put them. I skip the madvise call when the kept range touches either end, clamp keepTo to mappedLength_, reset lastPiece_ in mapWhole, and update the kKeptMapped comment. A test should read a file larger than 16 MiB in scattered small reads and check that resident memory stays bounded. It should also check that views handed out remain readable and that files up to kKeptMapped are never released.